The code's formatting is inconsistent. Some short functions and switch cases sit on one line and others are spread out, and wrapping differs between files. I want one consistent style across the sources, with no change in behaviour, so that later diffs show only real changes.

In this header, BE16 and BE24 are written as one-line inline functions, while BE32 right below puts its body on a separate line. Other files show the same mix. Switch cases are written with the case and its return on one line. Several statements are wrapped even though they would fit on a single line, and others that run past the width are not wrapped. The cause is probably that the code has been hand-formatted at different times rather than under one set of rules. So the fix is to apply a single style everywhere, not to make ad hoc edits per file.

Under that style, short function bodies and case labels always get their own lines, and wrapping follows one line-width limit. Aligned trailing comments also get realigned. Here that means BE16 and BE24 take the same multi-line form as BE32. Their expressions stay exactly as they are. No logic changes anywhere, so the existing tests should keep passing. The only check needed is that the build and test results match what they were before.